The collection cache's cleanup in removeAllBut and the match-table cleanup in removeAbandonedMatchTables each carry their own identical copy of the "delete this leftover file only if no writer holds it" logic. Keep one shared routine in the fd I/O helpers so both cleanups behave identically and a fix reaches both.

Both cleanup loops take a candidate path and open it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. They try a non-blocking exclusive flock, which succeeds only when no writer holds the file. They then check with fstat that the opened file is regular, and with lstat that the name still refers to the same inode and device. Only then do they unlink, and they always close the descriptor. The two copies differ only in the variable name. I move the body into a helper in the fd I/O file next to ReadAll, taking a std::string path and returning nothing, because the callers ignore any failure anyway. That file needs fcntl.h, sys/file.h and sys/stat.h added.

Each caller then reduces to one call. The match-table caller builds the path inline from folder and the found name. The declaration probably belongs in fd_io.h, and the callers' own includes may become unused and need a look. A test should pin four cases: a file locked by another descriptor survives, an unlocked regular file is removed, a symlink is left alone, and a missing path is a harmless no-op.